Several places each write their own "set the screen cursor to the hourglass, then put the old one back" logic. These include the hourglass helper, the rich edit busy cursor, the print form, the CHM reading scope and CopyContentTo. The copies differ slightly in how they treat a missing Screen. I want one shared behaviour so they stay consistent.

Today TqzHourGlass keeps an int FSaved and a bool FActive. Its constructor reads Screen->Cursor() and sets crHourGlass, and its destructor casts FSaved back to TCursor and restores it. The same idea exists as TBusyCursor in the rich edit detail namespace, which adds a Busy condition. It also exists as a private TCursorScope in the print form's anonymous namespace, and it is written out by hand in TReadingScope and in CopyContentTo's TRestore. I want a single TCursorScope in the application header. It takes a cursor plus an optional Active flag, saves the cursor only when Active is set and Screen exists, rechecks Screen in its destructor, and cannot be copied.

TqzHourGlass then becomes a defaulted constructor with a TCursorScope{crHourGlass} member. Its out-of-line constructor and destructor go away, and so does the int cast. This header needs to include platform/ui/application.h. The TBusyCursor call sites become TCursorScope(crHourGlass, cond). TReadingScope and CopyContentTo drop their hand-written restore code. A test should check that the cursor is restored after the scope ends, that nothing changes when Active is false, and that nothing crashes when Screen is null.